On Linux, the support e-mail subject and the update-search link say the user runs "Windows" and give only a bare dotted kernel version, such as "6.1.0". That misleads support staff. They should name the system the way the desktop does, with the kernel's major and minor number and the distribution, for example "Linux 6.18 (Debian 12)".

Today WindowsVersionText returns the kernel release's first three numbers. The about dialog's support mail puts them after the fixed text " unter Windows " (kMailSubjectWindows), and SearchForUpdate puts them into UpdateSearchAddress. On Linux that reports a Windows version that does not exist, with no word of the distribution. I'd replace the function with a SystemNameText that builds "Linux major.minor" and adds the distribution from os-release in parentheses. I'd split out an overload that takes the kernel release and the os-release text, so parsing can be tested without the real machine. The subject constant becomes a plain " unter ", with the name appended after it. SupportMailAddressWithSubject, SearchForUpdate and their comments move to the new name.

For os-release, the last line for a key wins. Values may be double-quoted with backslash escapes, single-quoted, or bare, and lines may end in CR LF. Take NAME minus a trailing "GNU/Linux" or "Linux", then VERSION_ID if there is one. Fall back to PRETTY_NAME, and drop the parentheses when neither exists. An empty kernel release gives "Linux 0.0". The tests should cover each of these cases as data rows, check that the running system matches "Linux d.d" with an optional parenthesised part and never says Windows, and update the about-dialog and web-link expectations.